The help mark beside the "Accusé de réception des destinataires" menu button in the enlistment screen gives screen-reader users no useful name and does not read its help. They should hear which control it explains and then its help text.

In setupUIComponents, AckMenuButton gets an accessible name, but the AckInfo hover label beside it gets neither a name nor a description here. The existing comment says help marks are named after the rows they follow. The menu button is a poor fit for that, because its choices hang beneath it, so it is not a plain caption the help mark can borrow. So I name the mark explicitly from the button. I build that name with KSAccessibility::helpName on the button's accessible name rather than writing a new string. That keeps it in the same form as the other help marks and tied to the button's wording. This only works if it runs after the button's name is set.

For the description I use the label's m_sText, simplified so that line breaks and runs of spaces don't reach the reader. I fetch the label with widget<KSHoverLabel>(AckInfo) and guard against null, in case that lookup returns no label. If m_sText can change after setup, the description would go stale, which still needs a look. A test should check that AckInfo's accessible name equals helpName of the button's name and that its description equals the simplified help text.